The header comment on recover_in mentions a condition called "bWaited", but the function has no such parameter. Its signature takes waitMs. Readers cannot tell when still-running writers are added to *pPending. The comment should state that condition in terms of the real parameter.

The comment above recover_in explains the outputs. It says *pKeep gets the names of every remaining marker and the files it names. It says *pPending gets dead writers that could not be completed, and "with bWaited" also those still under way after the wait. The parameter list is zFolder, aFound, zOnlyData, bDataSetLocked, waitMs, pKeep and pPending. There is no bWaited, so the comment points at a flag that does not exist. The text it belongs to is probably older.

The fix is to say that the still-running case applies when the function waited, that is, when waitMs > 0. This uses the actual parameter, and the same comment already describes waitMs as how long to wait. I am reading the condition from that description. I still need to confirm against the function body that pending entries for live runs are added only on that path. Nothing else needs to change. No behaviour changes, so there is nothing new to test.